When a statement run through a database session fails inside one of the jet_* SQL functions, such as division by zero, text too long for a column, or a type mismatch in a comparison or sum, the caller should get that Jet failure, with its Jet error number and description. What it should not get is SQLite's generic function error. Callers, and the ADO layer above them, branch on those numbers and show those messages. After such a failure, a later statement that succeeds must not report the old error.

The function-level tests in this file already check faults, but only through the one() helper, which formats an error as err(fault). Nothing checks what a caller of jet::Session::exec actually catches. A failing scalar or aggregate function probably hands SQLite only a message. SQLite then fails the step with a generic error code, and the session turns that into an error that has lost the Jet fault number. For code that acts on Jet numbers, this is the wrong error.

My approach is to keep the actual jet::Error on the side when a function fails, probably attached to the connection or session the function runs under. When a step fails, the session rethrows that stored error instead of building one from SQLite's message. I prefer this to encoding the number in the message text and parsing it back later. Parsing is fragile, it mixes into what the user sees, and it would not reproduce the description exactly. The stored failure has to be cleared once it is raised and at the start of each statement. Otherwise a later statement, or a SQLite error unrelated to any function, would be charged with a stale fault. The exact place for that bookkeeping in the session and the function registration still needs a look.

There are several edge cases. Scalar functions fail during the step. Aggregates like jet_sum may fail while accumulating or while finishing, and both paths have to record the fault. jet_store reports TooLong and jet_cmp reports TypeMismatch, and their descriptions must match jet::make_error(fault).description(). I also want to pin one more jet_sum case: with a type code argument of 7, summing 2 and 3 comes back as the real value 5.

The new test opens a real database file in a scratch directory, which is why it needs storage_util.h. It runs jet_div, jet_store, jet_cmp and the jet_sum aggregate through s.exec. For each one it requires a jet::Error whose number equals jet::fault_number(fault) and whose description matches. It also fails if a statement does not throw at all. Finally it runs a successful jet_div(1, 2) and requires that nothing is thrown.